Several fuzz targets each carry their own copy of the same abort-on-broken-property helper and the same trim-at-first-NUL expression for the C-string text the host hands over. The copies can drift apart, so both should be defined once and shared by every target.

Today this murmel settings target defines its own `fail` in an anonymous namespace, which prints "fuzz_murmel_settings: " plus the message and aborts. It also builds its text by taking the input up to its first NUL. The rivulo, lumetta and tallyo targets repeat the same pattern nearly word for word, and the Spotify catalogue target repeats the NUL trim. The shared fuzz header already serves these targets with `as_text` and `leading_lines`, so it is the natural home for both pieces: an inline `fail` that aborts, and `c_string`, which takes a string_view and returns it up to the first NUL, or whole if there is none.

Here a using-declaration keeps the existing `fail` call sites unchanged. The behaviour stays the same except the message prefix becomes generic, which is acceptable because libFuzzer keeps the crashing input either way. The header needs cstdio, cstdlib and string. A quick check should confirm that input with no NUL still comes through whole, and that an empty input gives an empty string.